Rows that come from a loaded file are held in the grid differently from text typed into it. Editing one such row, either by lengthening it with F2 or by typing over it, must change only that row. Its neighbours and the row-number column must stay as loaded. Otherwise an edit can quietly corrupt the DXF lines around it, which are then saved.

Loaded lines are probably kept compactly, likely packed next to each other rather than one string per cell, so a large file stays affordable. Typed text goes through the cell editor and is written back with the grid's cell setter. The risk sits where those two meet. If a packed row is rewritten in place, a longer text can run into the following row's bytes. A shorter one can leave stale characters or shift what the next row reads. I want an edit to a loaded row to store the new text on its own, whatever its length, and leave the packed neighbours alone.

The existing typing test starts from cells that were not loaded from a file, so it cannot catch this. I'll load a four-line file and cover both edit paths on adjacent rows. F2 on row 2 appends text, making the row grow past its loaded length. Typing "x" over row 3 replaces it with something shorter. The test then checks that rows 1 and 4 keep their loaded text and that the row-number cell of row 3 still reads "       3".